Several GUI test files each keep their own copy of the helpers that find the focused widget and send a key press to it. Other test files pull in a shared window fixture by different relative include paths. I want one shared place for these helpers so that the copies can't drift apart and every test includes the fixture the same way.

At the moment this test file and at least one other define `focusIn` and `press` locally with the same bodies. `focusIn` returns the window's `focusWidget()`, or the window itself when nothing has focus. `press` does a `QTest::keyClick` on that widget. Meanwhile the window fixture is included two different ways: as "window_fixture.h" and as "widgets/window_fixture.h". I probably have to move the header under support/ next to test_database and typing. Then I give it `focusIn` and `press` in the `ph::test` namespace, keeping the default `Qt::NoModifier`, and point every include at "support/window_fixture.h".

In each test file I pull the helpers in with using-declarations rather than qualifying every call. That keeps the existing call sites unchanged. `focusName` stays local because only this file uses it, and I give it a comment explaining the fallback to the window's own name. Nothing should change in behaviour, so the existing tests passing unchanged is the check. The build system's include paths for the moved header still need a look.